The command-line tool sometimes crashes with a double free as it exits. This happens, for example, when an upgrade is given an unreadable firmware file and the job returns at once. Every command (info, export, upgrade) should shut down cleanly and still return its own exit code.

Today main gets the QSerialUser singleton and returns straight out of RunInfo, RunExport or RunUpgrade. The worker thread that the instance starts at once is never stopped by main. The instance is left to its static pointer, which releases it among the exit handlers. By then the application object and Qt's own statics are probably gone. So the thread's teardown, or even its start-up when the job returned very quickly, touches freed state, and that ends in a double free.

Rather than keep three early returns and add cleanup to each, I store the result in nExit. It starts at ExitCommand, though every branch overwrites it. I call QSerialUser::ReleaseInstance once, while the application still exists, and then return nExit. ReleaseInstance has to be written so that it stops and joins the worker and clears the static pointer. That way the exit handler finds nothing left to delete, and I still need to confirm that it cannot delete twice. A test should run an upgrade with an unreadable firmware path and check for a clean exit with the expected code. It should also check that info and export still return their codes.